Ending a turnover period runs on its own separate path, with a short lock wait and its own retry loop, instead of the usual unit of work that every other write uses. Its failures therefore surface differently from other commands. Ending a period should behave like any other write and report failure the same way. The test of a failed end also needs a cause that does not depend on lock timing.

Right now endTurnoverPeriod opens a ShortWait transaction on the main connection. That kind is a Main transaction with isc_tpb_lock_timeout set to ShortLockWaitSeconds. The method loops on retryable errors up to ConflictRetries, marks the connection lost, and rethrows the raw db::Error unless periodEnded says the period closed anyway. I want to run it through transact on mainTransaction instead. Then reconnects, retries and failure reporting are shared with every other unit of work. If transact fails, I still call periodEnded. A lost commit answer, or a generator that END_OTCHET moved on before failing, can leave the period ended. Only when it is still open do I throw CommandFailure built from the result's failure and message. ShortWait then has no users, so I drop it and its TPB branch.

The test can no longer rely on another desk holding a TBL_OTCHET row. Without the short timeout that would probably wait instead of failing. So the test helper creates an exception and a before-update trigger that raises it when FLD_NULL becomes 1. That makes END_OTCHET fail deterministically. The test should check that the "Грешка при нулиране." message appears, that the period stays at 2, and that the report is marked not closed.